The application object today only sets up the main form, the help form, the logger table and the main loop. None of the program's working windows are hooked up. The main window's display, the system window, the settings window, the learn window, and the map views with their check boxes and keys exist only as empty forms, and nothing holds the setup values they edit. The program should own one setup record for its whole life. It should build these windows at start-up, wired to that record and to each other, so that a user can open, fill and edit them before the device connection exists.

The Motrix class currently holds ProgramSettings, the WindowSet, the Hauptdialog form, the help form, the LogTable, the MainLoop and a port lister. It exposes accessors for these. No object owns the setup data, and no controller objects sit behind the System, Settings, Learn or map windows.

I am adding a single SetupRecord member, described as the one SetupRecord of the program, and handing it to the MapKeysWindow, SettingsWindow and LearnWindow by reference. The controllers need references to forms, settings, the dialogs, the log and the record at construction, so they cannot be plain members initialised before the constructor body. The Hauptdialog has to have run setupUi first, and they also capture `this` in hooks. For that reason I hold them in unique_ptr and create them in the constructor once setupUi has run. SystemWindow, SettingsWindow and LearnWindow only need forward declarations in the header, which keeps it light. MainWindow, MapKeysWindow and SetupRecord are included because members are held by value or must be complete types; NoCellLink is one of these.

Member order matters for destruction. m_setupRecord and m_offlineCells are declared before m_mapKeys, m_settingsWindow and m_learnWindow, so they outlive the objects that refer to them. Until the device link is wired in, edited map cells go to a NoCellLink and simply stay in the SetupRecord. The constructor then registers window fillers for System, Settings and Learn. It shows the limiter from the default setup record and routes the loop's com and logger period changes. It also redraws the following views on each tick. startUp refills the system window. A test should check that the accessors return live objects after construction, and that a limiter change in the settings window reaches the main window. It should also check that the learn window's hook redraws the injection view.